Batch files are refused as programs under a plain name and under the trailing-dot, blank and data-stream spellings, but the system also resolves "." and ".." parts. So "edit.bat\.", "sub\..\edit.bat" or "./edit.bat" still reach a batch file. A file named .exe that is a link to a batch file gets through as well. Every such name should be refused. A real program reached through these spellings should still start, and the reported program should stay the name as passed.

Today RunWide passes win::NameAsOpened(argv[0]) to FindProgram and checks IsBatchFile on what it finds. NameAsOpened only drops the last part's dots and blanks and the stream suffix. A name like "edit.bat\." keeps its "\." ending, so IsBatchFile does not match, yet the system opens edit.bat. I want FindProgram to return the resolved full name, the same name that is judged and started. Both the direct case and the per-folder case go through a resolving step. That step alternates FullPath and NameAsOpened until nothing changes, because each can uncover work for the other: "edit.bat\.::$DATA" loses its stream, then its "\.". The step is capped at 8 rounds. NameAsOpened moves inside FindProgram, and it must still run before the separator test, since "ed.exe::$DATA" contains ':' but has no folder.

Names alone cannot catch a link named .exe that leads to a batch file. When the name is not already a batch file, I open the file with attribute-only access and full sharing, so a held file still answers. I then take its final name without the volume and judge that too. If the open fails, the program is not started and the last error is reported. The tests should try every spelling in relative and absolute form. Each must be Refused, with run.program equal to the name given and no started.txt. A copied tool.exe reached through such spellings must still exit 0. The link case should skip where links cannot be made.